The help viewer and the game each turn the executable's folder from a Qt string into a filesystem path in their own way. If the install folder has non-ASCII characters, the viewer may look in the wrong place for its link file and document. All of them should take the folder intact.

Right now the viewer's main builds its folder by passing applicationDirPath() through toStdWString() into std::filesystem::path. The game side does it differently in each place: toStdU16String() in ViewerProgram and toStdString() for BeginStartUp. Each conversion depends on how the standard library reads that string type on each platform. The plain std::string route is probably read as the narrow code page on Windows, so a UTF-8 name with accents would be garbled there.

Rather than choose one of these spellings, I route every conversion through the single helper in common/qt/qt_path.h. The viewer then hands qt_path::ToPath(applicationDirPath()) straight to ViewerApp, and the encoding decision sits in one place. The other callers need the same switch, and where a path goes back to Qt it should use ToQString. A test should round-trip a folder name with non-ASCII and non-Latin characters from QString to path and back unchanged.